When installation runs on several threads and one operation fails, later operations can still go ahead. One that passed its check and then waited for an install slot starts writing its target anyway, and installs already under way write every remaining chunk before anyone notices. So by the time the failure is reported, files past the failed operation may still be appearing or growing. The slot counting can also stall, leaving a slot free with a waiter asleep. Once a failure is reported, nothing past it should create or grow a target beyond the chunk already being written.

Today run_at_once keeps three things on its stack: an InstallPipelines, a std::counting_semaphore sized by kInstallsAtOnce, and an atomic limit. The pool's lambda skips an operation whose index is above the limit, and after a failure it calls lower_limit. The check happens before run_operation. Inside install_new, the InstallTurn that acquires the semaphore is built only after on_write, right before install_object. So an operation can pass the limit check, block on the semaphore while an earlier one fails, and then create its target. The failure is also recorded only when the whole install_new returns. An operation that is already writing sees nothing and finishes all its chunks.

Rechecking the atomic after taking the turn is not enough. A thread could read the old limit, another thread could lower it and report, and only then would the first thread create its file. I need failures to be ordered against target creation. My plan is a small StartLimit under a mutex. start(index) checks the limit and counts the operation as starting. started() uncounts it once the target exists, meaning its first write callback ran or its install ended. fail(index) lowers the limit and waits on a condition variable until nothing is starting. After fail returns, no operation past the failure will create a target. Holding the mutex across the whole install would serialise everything. The starting window is short, so waiting for it is cheap.

The write callback in install_new then does three things when threads are used. It marks the target as existing through Starting::done, which is idempotent. It returns a stopped error (kStopped) if an earlier operation has failed. And if its own failpoint check fails, it records the failure at once instead of waiting for install_object to unwind. Operations past it then stop at their next chunk. Before the install starts, after the turn is taken, I check the cancel flag and StartLimit::start again, and answer kNotStarted if either says no. The single-thread path passes no shared state and keeps calling check_install_failpoint as before. I will bundle the turns, the pipelines and the limit into one AtOnce struct, declared before the pool so it outlives the threads.

For the turns, I will use a Turns count under a mutex with a condition variable, held through HeldTurn, instead of the standard semaphore. The standard library this builds with can lose a wake-up: a waiter that lost the race can sleep on a stale value while a permit sits free. kInstallsAtOnce becomes unsigned to fit that constructor.

There are edge cases. fail must never be called by a thread that is itself counted as starting, or it waits on itself. The callback calls done() before fail, and the pool lambda calls fail only after install_new has returned and the Starting destructor has run. A failure can now be recorded twice, once from the callback and once from the pool. That is harmless, because lower_limit only lowers and the second wait only waits out the operations below the failure that are starting then. A failure before the first write, such as a bad object, still clears its starting mark on return. The limit from a failed move aside seeds AtOnce as before.

A test should use many multi-chunk files, with some replacing old files so moves aside come first, and make operation 0 fail after its first chunk through the failpoint. It should run on one, eight and sixteen threads. From the moment the caller takes that failure, at its first Apply line, no target past operation 0 should be created. Any target already being written should grow by at most the chunk under way.